When a serial port fails to open, the windows show the serial layer's fixed English sentence. That sentence always suggests joining the owning group, even when joining would not help. A failed device-log write also reads "Cannot write …. The device log is switched off." with no translation. Both messages should use the windows' own translatable wording. A permission error should suggest only the remedy that fits the device.

Today TVaComm::Open builds whole English sentences in OpenFailureText. For a permission error without read and write access it always names the owning group, falling back to "dialout", and the link passes that text straight up. I want the serial layer to report only the facts: the kind of fault, the path, the group when joining it would give the right, and the system's reason. Those go in a failure record carried by ESerialError. OpenLink then catches the error and rethrows it with PortOpenFailureText, which picks the matching DeviceText entry for not found, in use, join group, or no right. Any other fault falls back to the generic entry with path and reason. The case of a permission error with no group to join, for example a root-owned device, needs its own wording, so I'm adding NoRight.

For the log file, LastError already carries the "Cannot write" verb, so the caller can't wrap it in translated text. I'll keep the path-and-reason part separately as LastReason and route every failure through FileFailed and Fail so both fields stay in step. Open and OpenInMemory must clear it. DiagLogBlock reads the reason before Close, because Close can record a flush failure that overwrites it. Tests should check the text produced for each fault, and that LastReason carries no verb while LastError still does.